In the playlist window, commands that change the selection of many rows at once are slow and flicker on long lists. These are Select All, Invert Selection, and keeping the selection after rows are reordered by a sort or reverse. The list view repaints each row as its state changes. The list should settle into its new selection with a single repaint. The selection notification and the enabling rules that follow should work as they do today.

Today SelectAll sets LVIS_SELECTED on every item with ListView_SetItemState(list_, -1, ...). InvertSelection reads SelectedRows, calls ClearSelection and then sets rows one by one. RowsReordered, when not every row is selected, clears the selection and reselects the wanted nodes by walking rows_. Each of these state changes makes the list view invalidate and repaint that item, so a large playlist redraws many times. The existing SelectionChange guard already batches the notification side, but nothing batches the drawing. I'll add a small RAII helper that sends WM_SETREDRAW FALSE on construction. On destruction it sends WM_SETREDRAW TRUE and calls InvalidateRect on the whole list, because re-enabling redraw alone may not repaint what changed in between. It is scoped like SelectionChange, and copying is deleted so a copy cannot turn redraw back on early.

Scoping matters. The pause is declared after SelectionChange, so it is destroyed first. Redraw is therefore back on before SelectionChange's destructor does its end-of-change work, which probably runs the rules. In RowsReordered the pause sits inside the branch, so a list where everything stays selected pays nothing. A test should check that after Select All, Invert Selection, and sort or reverse commands, the selected rows match what is expected and the list still paints normally.